Maps compiled from OpenStreetMap extracts show no sea. Coastline ways are read like any other way and are never turned into water areas, so coastal maps show land out to the box edge. The compiler should fill the sea from the coastlines inside the extract's declared box, leave islands as land, and draw that sea beneath everything else. When the sea cannot be built sensibly, as with broken coastlines or atlas tiles that hold only pieces of them, the map should still compile without sea, and the user should get a warning that says why.

Right now the reader passes every way other than address interpolations through the style matcher. A natural=coastline way is at best a polyline and never an area, so nothing ever fills the water side. The pipeline runs read, clip to box, road graph, restrictions, generalisation and header facts. No stage looks at coastlines as a whole, and there is no place in CMapcMap to report something that was left out without failing. So I want a new stage after ClipToBox, GenerateSea, working on CMapcSource. The read stage has to collect coastlines separately as CMapcCoastline, keeping the node ids for joining ways end to end and the points for geometry. It also has to note when the input is an atlas tile, by matching the header's generator against the tile generator.

The stage builds sea areas of one fixed type, c_wSeaAreaType, 0x28, with islands as holes. The multipolygon code in the reader already joins holes to the outer ring by a cut walked there and back, which works under the alternate fill rule. I'd rather not copy that, so I'll pull it out into AppendHole and call it from both places. Since land lies left of a coastline, I can close open chains along the box edge. An end that stops inside the box, because the extract cut it there, goes straight on to the nearest edge, and I count those in cExtended.

Several cases should not produce bad sea. Some pieces may not alternate between land and water along the edge, which means the data is inconsistent. A resulting sea may cover the roads, which probably means the orientation is wrong. In atlas tiles the coastline set is partial and is measured against the whole input's box. In all of these I leave the map without sea and fill strWarning. CompileOsm then pushes that into map.warnings, and the tool prints each warning to stderr. On success the progress line reports the counts in CSeaSummary.

Drawing order needs care. Blocks are drawn in order, so the sea must not be interleaved with land objects in the same grid cell. I'll add fUnderlay on CMapcFeature and carry it through CMapcObject, QObj, quantisation and FitObject pieces. PlanBlocks then does two passes, underlay first, so the sea gets blocks of its own at the head of each level. Tests should cover a simple coast closing to the edge, an island becoming a hole, an end extended to the nearest edge, the non-alternating and atlas-tile cases giving a warning and no sea, and underlay blocks coming first.